Running lexiphant with --headless but without --script, or with no display and no script, leaves the program waiting forever, because nothing can drive it. Such a run should be refused at startup with a clear reason, such as "no display" or "--headless needs --script FILE", instead of hanging. Asking for --help should still work in every case.

Today HostOptions::parse only reports command lines that cannot be followed at all. A bare --headless, or a run on a machine without a display, parses cleanly, and the host then has neither a window nor a script to make progress. Whether a display exists is not part of argv, so this check cannot live inside parse. I am adding a const member, problemWithoutScript(bool displayPresent), which returns an optional message, and the caller probably passes in whatever display detection it already has. That keeps parse free of environment checks and keeps the new rule easy to test.

The cases to settle are these. With no flags and a display present, there is no problem. With no flags and no display, the message starts with "no display". With --headless, the message is "--headless needs --script FILE" whether or not a display is present, and --test-scene does not count as a script. With --headless and --script, there is no problem. With --help, there is no problem, since it never waits. The test checks only message prefixes, so the wording can grow. The call site in the host's startup still needs to be wired up and checked.